The RISC debugger cannot inspect the Jerry DSP today. There is no way to dump the DSP's registers, and no way to read its program counter or whether it is running. Debugging DSP code needs the same view the debugger gives for other RISC state.

Jerry's debug support stops at dump_jerry_registers, which prints SMODE, SCLK, the clocks and CH_CLK. The DSP's own state lives in dsp_state and is never handed to the RISC debugger, so the debugger has no record to fill for this core. JagRISC_Dump already takes a risc_debug_record, a state pointer and an other_bank argument. So I add a thin wrapper that passes &dsp_state, and I don't write a second DSP-specific dumper. A separate copy function fills record->pc from dsp_state.pc and record->running from bit 0 of ctrl, which is the GO bit.

In the header I only forward-declare risc_debug_record, so Jerry's header stays light. The debugger side that calls these still needs a look. A test should set several ctrl values, including one with high bits set such as 0x80000041, and check that running is just ctrl & 1 and that pc is copied unchanged. Afterwards it should reset ctrl so other tests are not left with a running DSP.